Opening a long NC program in the editor is slow. The whole text is coloured before the window comes back, so a file of many thousand lines leaves the user waiting, and this holds even when they keep colouring on at the large-file prompt. The wanted behaviour: the lines the window shows at the top are coloured straight away, and the rest is coloured between turns of the event loop. When it finishes, every line must look just as a whole-text colouring would leave it. The file must not show as modified, and there must be no undo step for the colouring.

Today the editor form colours a loaded file in one pass with ColourWholeText before the window is handed back, so load time grows with the length of the program. The large-file question lets the user turn colouring off. If they keep it on, they pay the full cost up front, even though they only see the first screenful. The plan is to colour the top at once and the remaining lines in slices. The load path calls a ColourLoadedText step. A TTimer then drives ColourSlice. Both go through a ColourLines(First, DeadlineMs) routine that returns the next line to colour, or -1 at the end, and also stops on Escape. FColourNext tracks progress, and ColouringPending() exposes it as FColourNext >= 0 so tests and the bench can wait for completion.

I'm keeping the slices on the ordinary event loop with a time budget rather than using a worker thread. The rich edit and its document belong to the GUI thread, and the loop abstraction already lets tests step time. The colouring must produce exactly the same formats as ColourWholeText, including at slice boundaries. It must not touch the modified flag or push undo entries, and undo/redo must be enabled again afterwards. EndBackgroundColouring should also run when a new file is loaded or the form closes. The other load-time side effects still need a look, because the editor-run test now sets the loop's StepMs to a frame so that every block takes one, the running line being shown once per frame.

The test loads 3000 lines and answers No to keep colouring. It checks that colouring is pending, that line 0 already carries the keyword colour 16711680, and that line 2999 is still 0. It then turns the loop until pending clears. Finally it compares sampled lines and columns against a fresh editor coloured whole, and asserts the document is not modified, has nothing to undo, and still has undo/redo enabled.